When a transistor with series resistances is characterised over Vds sweeps that cross zero, the drain current beyond the channel is taken with the forward sign everywhere. Where the drain sits below the source, the channel actually runs in reverse, so the lookup table gets the wrong channel current and the wrong split across the drain and source resistances there. The beyond-channel current needs to come out right in both modes, picking the reverse reading wherever the node voltages show the channel reversed.

Today `channel_beyond` returns a single set of terms: the drain-current flag plus the op vector `id` scaled by `-polarity`. Every point gets that same sum, so nothing can distinguish forward from reverse operation. `rest_vectors` saves only the names in each part's `vectors`. Even if reverse terms existed, their vectors and the internal node voltages needed to tell the mode would never be requested from the simulator. I'll give `BeyondTerms` an optional `Reverse` holding its own terms, the drain and source node names, and the polarity. `channel_beyond` gets a `both_modes` flag. When the flag is set, it fills the reverse terms with `id` at `+polarity`, the opposite sign from the forward case, and names the "drain" and "source" nodes. Without the flag the reverse stays `std::nullopt`, so existing callers keep their current result.

`rest_vectors` then has to add, once each and in order, the reverse vectors and both node-voltage vectors. I'll fold the dedup into a small lambda so the forward and reverse paths share it. The reader side must index the reverse terms and choose between the two sets per point, and `extract_beyond` has to judge the mode from the node voltages. Those changes live elsewhere. Tests should check that `channel_beyond` with `both_modes` compares equal to the expected reverse struct. They should also check that the default call carries `std::nullopt`, and that the list of saved vectors contains each reverse vector and node only once.